Channel names stored on the device are legacy 8-byte strings, but the app does not decode them in the code page of the current interface language. English should read them as Windows-1252 from startup. Chinese should read them as Chinese. Switching language should redraw names already shown.

In `FormCreate` the form sets `FLanguage` to English and unchecks the Chinese menu items. It never sets a code page, so until the user clicks a language, names are decoded with whatever default the code-page module starts with. That default probably does not match English. I want the code page set in the same place as `FLanguage`, from the new `base/CodePage.h`, so the two cannot drift apart at startup. Calling the whole language-switch handler from `FormCreate` would also work. It probably redoes menu and caption work that is not needed here, so I only set `CodePage::Windows1252` next to the language.

`LanguageClick` still needs a look. It must choose the matching code page for each language and re-show names that are already displayed, not only new ones. The test should feed GBK bytes padded with zeros into channels 0 and 3. Under English the matrix label should read "ÖÐÎÄA". After switching to Simplified Chinese it should read "中文A" in both the input and output labels and in the `rzbMenuOut1` hint. Switching back to English should restore the Latin text.